Reading a date-time display text back into a day number is too slow on the status tick. The tick reads thousands of dates at once, and every numeric read builds Qt date and time objects only to turn them back into a millisecond difference. The numeric reader should give the same value without that overhead. It must still refuse impossible dates, such as 30 February or 29 February 1900. It must also give exactly the same result for leap days, century years, dates before 1899-12-30, and the ends of the usual range.

Today ReadNumeric parses the fields into a value table, then builds a QDate and a QTime from the year, month, day, hour, minute and second. It returns nothing if either is invalid, and otherwise returns a UTC QDateTime. DisplayTextToDateTime then takes DayZeroUtc().msecsTo of that and divides by msPerDay. For each text that means a QDate construction and validation, a QDateTime with a time zone, and a msecsTo call. The date value is a plain count of days from 1899-12-30 plus a fraction, so all of this can be done with integer arithmetic.

I want ReadNumeric to return milliseconds from day zero directly, as a qint64. I'll count days with the usual civil-calendar algorithm. Shift the year so March is the first month and January and February belong to the year before. Split the year into 400-year eras, with floor division for negative years. Compute the day of the era, then subtract the Unix epoch offset of 719468 to get Unix days. Day zero is 25569 days before 1970-01-01, so subtracting -25569 moves the origin to 1899-12-30. After that comes the time of day: hours, minutes and seconds as wall-clock fields, times 1000. Nothing in this uses a time zone, which matches the old UTC construction.

Validation has to match what QDate and QTime refused before, or near enough for text the reader can produce. A new ValidDate rejects year 0, months outside 1 to 12, and days below 1. It checks the upper day limit against a month table and adds one day in February of a Gregorian leap year. So 1900 is not a leap year and 2000 is. For the time, the fields are already non-negative digits, so I only check the upper bounds: hour up to 23, minute and second up to 59. Negative years are unlikely from this parser, but the floor division keeps the arithmetic correct for them anyway. In DisplayTextToDateTime the only change is dividing the milliseconds by msPerDay. DayZeroUtc may no longer be used here, so I'll need to check whether anything else still calls it.

The alternative would be to keep QDate and do only the arithmetic by hand, but building the QDate is itself part of the cost. Using QDate::toJulianDay would still mean constructing a date and validating it through Qt.

The test should check that a round trip through the display text gives exactly the same double. It should cover day zero itself, the day before it, 1900-02-28 and 1900-03-01, leap days in 2000 and 2024, 1601-01-01 and 9999-12-31. It should also check that 2027-02-30 and 1900-02-29 are refused, since 1900 is the century case that a simple divisible-by-four test would wrongly accept.